In a null game the computer declarer never uses the open-hand analysis. Only the defenders do, so the declarer plays its cards from the tables even where one card gets through on every plausible deal and the tables' card is caught. I want an optional setting that lets the null declarer ask the analysis from a chosen hand size downward. When it does, it should play the card that survives on the most sampled deals. Left off, it should behave as it does today. The test for when the analysis is asked should cover this.

Today `openAnalysisAsked` takes the game type, the mover, the declarer, the hand size and a bare `maxHandCards`. In null it returns true only for a defender holding two cards or more, so the declarer never gets there. Every other valid game is asked from two cards up to `maxHandCards`. The result is that `openGameCardOf` hands the null declarer straight back to the tables. Null is lost on a single trick, though, and the declarer is often the side with a clearly safe card, for example ducking under a trick already on the table.

I'm changing the signature so it takes the whole `OpenAnalysisSettings` instead of one int, with a default-constructed settings object as the default argument. I'm also adding a null-declarer limit, `nullDeclarerHandCards`. The first check becomes "fewer than two cards is never asked", for every game. In null the rule becomes: a defender is asked, or the declarer is asked if its hand size is at most the new limit. Other games keep the `maxHandCards` bound. The default should leave today's behaviour in place, so the declarer is not asked unless the setting is raised. The caller in `openGameCardOf` then passes `context.analysis` directly.

Asking is not enough, because the choice in `chooseOpenGameCard` goes by mean rating. For a null declarer the mean mixes in how many tricks it takes on deals it has already lost. Those numbers say little about real defenders who cannot see every hand. So, when the analysis comes from sampling (not `fromFullKnowledge`) and the game is null, I count for each candidate the sampled deals on which it decides the game in our favour. For the declarer that means `ownPoints >= 0`. A defender gets the same treatment only behind a separate `nullCaughtDeals` option, where the test is `otherPoints < 0`. I keep the candidates with the highest count. For the declarer, the tie order then picks among those without the best-mean filter. Defenders keep the mean filter. I considered simply reweighting the mean, but a count of deals matches how null is actually decided. It also lets the tie order fall back to the tables' card when every card loses everywhere: then all counts are zero, so every candidate stays.

For edge cases: a card with no record in some sample simply doesn't add to its count. If the candidate set is empty, this step is skipped and the existing `NO_CARD` return still applies. The hidden-cards consistency check in the other test file probably also needs a null case. There, the declarer asks from the first trick, and I have to confirm the answer does not depend on hands the seat cannot see.

In the existing test of when the analysis is asked, the cases table gets a fifth field defaulting to zero, and the loop builds settings with `maxHandCards` at 8 and that limit. The new cases check the boundary. With limit 10, the declarer is asked at 10 cards. With limit 9 it is not asked at 10 cards but is asked at 9. With limit 10 it is still not asked at one card. Hearts ignores the null limit.

A second test should put seat 0 in null with fixed hands and a fixed seed, and check two things. First, with default settings `openGameCard` returns `NO_CARD`. Second, with the limit at 10 it picks the right card. In one deal, with P9 and P8 on the table, only the seven ducks and every higher spade is caught, so P7 must be chosen over the tables' PA. In the other, every card loses, and the tables' card PD must stand.